The import dialog sets its white background and the dark green colour of its heading text by hand, building palettes inline. Other forms probably repeat the same code. The dialog should use the project's shared look helpers so that these colours stay consistent and are defined in one place.

Right now the TfrmImportBase constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. It then copies lbHelp's palette, sets WindowText to QColor(32, 91, 71) and applies that too. The logic is correct but it is boilerplate, and the green RGB value is a magic number. Other forms probably copy the same code, so the colours can drift apart over time. I'm replacing both blocks with calls to the shared ui/look.h helpers, PaintWhite(this) and SetTextColour(lbHelp, kGreen). I'm also swapping the app/art.h include for ui/look.h.

Before I do that I need to check a few things. PaintWhite has to enable auto-fill as well as set the Window role, or the background will stop painting. kGreen has to be exactly 32, 91, 71. And toolbarImage, which the file still calls, must still be declared somewhere this file includes once app/art.h is gone. If it isn't, I keep that include. To test, I'd open the dialog and confirm the background is white and lbHelp shows in that green.